The window reads its lookup address and sites from the settings file, but it has no way to take the fetch policy there. The delay between fetches, the number of retries, the longest wait, the overall give-up time and the control domain can only be set on the command line. I want the window to read DelayMs, Retries, MaxWaitS, GiveUpAfterS and ControlDomain from the same file. Any key that is absent should keep its default, so runs stay as they are today. A bad value should stop the start with a message naming the file and the key. The unknown-settings check should accept these keys and catch a miscased one.

Today the settings file reader handles LookupBaseUrl, Proxy, Sites and the site sections. The command line parses its fetch policy options into a FetchPolicyOptions, but the window starts with that policy at its defaults and has nothing to fill it from. A user who writes DelayMs=2000 in the file probably gets it reported as an unknown key, and the window ignores it. So I need a reader for these keys, a step at startup that applies what it reads, and the unknown-settings check has to learn the five names.

I give the reader its own result, ReadPolicySettings returning a PolicySettings, and make each field a std::optional. Absent and zero are different things here: GiveUpAfterS=0 is a real setting, and a missing key must leave the default alone. Startup then assigns only the fields that are present, and the defaults keep a run exactly as it was against a site that answers. If the error text is not empty, the start is refused with a message on standard error and a startup box, the same way a bad site description is handled.

For the numbers I accept decimal digits only. A conversion such as toInt would probably take "+3" or surrounding blanks, and a unit like "2s" is a guess at what was meant, so I refuse all of these before converting. Each key has its own upper bound. The message says "is \"<value>\", which is not a whole number from 0 to N", using the quoted value, the escaped file path and the key. The Retries bound is 10 and the MaxWaitS bound is 86400. Separately, QSettings turns GiveUpAfterS=1,2 into a list. PolicyText refuses anything that is not a plain string and tells the user to write the value in double quotes, in the same way TextValue does.

ControlDomain must not be empty and must contain no whitespace or control characters. A quoted value like "a b" comes back from QSettings with its blank, so that case belongs in the test. A file that does not exist yields no error and no settings. A file QSettings cannot read is an error.

In the unknown-settings test I add a General section with all five keys at legal values, plus DelayMS on line 6. Only DelayMS on line 6 should be reported, with DelayMs suggested as the correct spelling. That shows the keys are known and that the case check covers them.

The new test should cover each path. With none of the keys, every field stays empty. With all five, the values read back exactly, including GiveUpAfterS=0. Then there is one case each for a sign, too many retries, a unit, a wait over a day, a list, an empty control domain and a blank inside one. Five of these check that the error contains the file path in place of a placeholder. Because QSettings keeps what it read of a file by its name, each case writes to its own file. Last, a missing file must give no error.